The archive pane needs an image hand-off: a user should be able to pick several images or PDF files inside the open archive and send them to the image-processing window as local files. The entries not yet extracted must be extracted together in one request, not one at a time. Today the view-extraction path only takes a single entry. The folder icons in the path control should also match the ones in the outline view. Right now each place looks up the theme icon on its own, so they can differ.

Right now `doubleClickArchiveFileContent` calls `extractForViewing` with one `FileInfoPtr` and a callback that takes a `QString`. The helper builds a request for that one entry. When the backend finishes, it checks that the controller is still alive and that `m_loadGeneration` has not changed, resolves `extractedCopyPath` itself, and passes the copy on only if it is non-empty. That works for one entry. A batch hand-off of images needs several entries in `sSpecifyFiles` and then several copy paths, and a callback with a single path cannot carry them.

I'll make `extractForViewing` take a list of entries and a continuation with no arguments. The helper keeps its alive and generation guard and still records `strTempViewRootPath`. Each caller then resolves the copies it cares about. For the double-click, that means capturing `sFileInfo` and calling `openExtractedEntry` only when `extractedCopyPath` returns a non-empty path, so the old empty-path guard is kept. Making each caller resolve its own copies is simpler than having the helper return a list of paths, because a batch caller may also need to merge in copies that were already extracted. The single-click path needs the same rewrite.

For the icons, I'll drop the local `folderIcon()` and use one shared, cached folder icon in both the path control and the outline model. That shared icon makes sure the desktop icon theme is in use before it does the lookup.

Tests should check three things. Double-clicking an entry that is not yet extracted still opens its copy after extraction. A result that arrives after a reload is ignored. A multi-entry request lists every path.